In the chart zoom code, two statements in `ChartZoom::zoomAt` and `ChartZoom::eventFilter` have lines wrapped inconsistently or running past the project's line-length limit. Reformat them to the project style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

In `zoomAt`, the span computation clamps the current visible width times `factor` between `std::min(kFewestParties, whole)` and `whole`. It is currently split after the first clamp argument, with the continuation aligned under the open parenthesis. In `eventFilter`, the wheel handler's `share` expression, a conditional that clamps the cursor's position within `plot` to 0.0–1.0 and falls back to 0.5, sits on one long line. Neither matches how the formatter probably wants a long initializer broken: put the whole right-hand side on its own indented line after the `=`.

This is purely layout. I keep every token and its order the same: the clamp bounds, the `plot.width() > 0` guard, and the 0.5 fallback. That means no edge case changes and no new test is needed. Existing zoom and wheel tests, if any, should pass untouched. I'll leave other long lines in the file alone unless the formatter flags them too.